The number-formatting code only builds where long double is the x87 80-bit type. A header currently aliases Extended to long double and uses a static_assert to reject any other layout. That keeps the converter off platforms such as MSVC and ARM, where long double is 64 bits or 128 bits. We want the converter to build and give the same extended-precision results on those platforms. The Z-word and coordinate output must not change, because users compare these files byte for byte.

Today Extended is simply long double, and the formatting code depends on that in several places. Decompose memcpy's the value into a byte buffer, reads the low 8 bytes as the mantissa, and takes the biased exponent from bytes 8 and 9 masked with 0x7FFF. That layout only holds for x87. TenPow falls back to std::pow(10.0L, k) past its table, and AppendRealToStrFull calls std::signbit, std::isnan, std::isinf and std::fabs directly. None of that compiles for a software extended type, and on non-x87 targets it would silently give wrong bits.

I'm moving the alias into its own conversion/Extended.h, which the number header includes in place of the old alias and assert. On x87 hosts it can stay long double; elsewhere it can be a software type. In this file I route the layout-specific work through that header's helpers. PartsOf gives me the significand and biased exponent without touching raw bytes. PowerOfTen covers exponents beyond the table. For the classification and fabs calls I bring the std names in with a using-declaration, so an unqualified call finds std:: overloads for long double and argument-dependent lookup finds the software type's own versions. The alternative is an #ifdef in every function, which would scatter platform checks all over this file. The denormal rule, where biased exponent 0 is treated as 1 with the integer bit clear, stays the same. PartsOf must report the raw biased exponent for that to still hold.

The tests change as well. The snprintf reference with %Lf now casts to long double explicitly, because Extended may no longer be a printf-able type. The CLI test passes KORVEX_CLI_FILE where it used KORVEX_CLI_PATH, which probably follows a build-script rename that also needs checking. Tests should pin down byte-identical output for NaN, ±INF, denormals, values at or above 1e36L, and large powers of ten on both backends.